The gas-unit simulator class used by the tests has a generic name, SimGasUnit, but it only models the ZQ53/ZQ54 family. It should be renamed so the name says which devices it simulates. That leaves room for simulators of other gas units. Test behaviour must stay exactly the same.

Today the simulator class is called SimGasUnit. It registers a handler on a SimDevice and answers ZQ53/ZQ54 commands such as ATCH and ATACSS. It loads factory defaults and, through its static versionFor, formats the firmware text as model_XvY. The model comment accepts only "ZQ53", "ZQ54" or a ZQ54 variant text. The name therefore promises more than the class does. I am renaming it to SimZqGasUnit rather than adding a base class or interface, because nothing needs polymorphism yet and a plain rename is all the naming problem asks for.

Every use has to move together. That covers the class declaration and constructor in the header, the method definitions, the GasRig fixture's member and construction, TestSimGas's member and construction, and this page test's label_model check, which calls versionFor. I still need to grep for other references, including moc-dependent includes. There is no new behaviour, so the existing tests serve as the check: they should compile and pass unchanged, with label_model still matching versionFor(model, 60).